Every update of the tracker allocates memory for bookkeeping. Each frame it builds a full copy of the settings to check whether they changed, and it builds a new window title string to compare with the old one. The per-frame update loop should do no heap allocation when nothing has changed, and settings and the title should still be written exactly when they change.

Right now OnUpdate calls CurrentSettings() each frame, which builds a Settings value holding strings, and compares it with the stored settings. ShowTitle builds a whole String out of WindowTitle(), the unsaved marker and the song name, then compares it with the remembered title. That means strings are allocated every frame even when nothing changed. I'll add a SettingsChanged() that compares the settings in place. The keyboard layout is a char16_t String and the stored one is a std::string, so I compare them with std::equal and treat each byte as unsigned. The zoom and full-screen flag only count when a GLFW window exists, the same as in CurrentSettings. The full copy is then built only when something has to be saved.

For the title, I'll remember the parts it shows instead of the finished string: titleShown, titleUnsaved and titleName. The title is rebuilt only when one of those parts differs. titleShown makes sure the first update always sets a title. A test should check that a settings change is still saved once, and that renaming the song or changing its unsaved state updates the title.